When a receipt is printed, the chart is meant to continue plotting from the print time, but the printer currently returns that time as a bare day-count double. The conversion lives in the receipt formatting code, which has no business knowing the chart's clock format. Rendering the charts for the receipt also goes through a free helper instead of the chart screen itself. The printer should hand back the print time as a plain local date-time, and the chart screen should own both its clock and its print rendering.

Right now print() reads the clock once, turns it into a ClockReading for the receipt's date line, and then returns printing::dateTimeValue(clock), a day count since 30 December 1899, so the caller can feed it straight to the chart as the next point's time. That puts chart-clock arithmetic in the printing module, along with a daysFromEpoch helper that is there only for this. ChartScreen now keeps its own ChartData with a clock and offers setChartClock taking either a double or a QDateTime. So the printer can simply return the QDateTime it read, and the conversion moves to the chart.

I keep the single-reading rule: I store m_clock() in `now`, build the ClockReading from it for the receipt, and return that same `now`. That way the date line on paper and the chart clock cannot differ by a tick. DataPrint and DataPrint2 change their return type to std::optional<QDateTime>, and the header comment changes with them. Each still returns nullopt for any selector other than 1, and print() returns nullopt when there is no link or it is not connected. Whatever consumes the result now has to call setChartClock(QDateTime), and I still need to check every caller for that.

saveimage no longer passes the free renderForPrint from ChartPrintCopy. Instead it captures the ChartScreen pointer in a lambda that calls its const renderForPrint member, so the include goes away. Tests should pin down two things: the returned QDateTime equals the injected clock value used for the date line, and nothing is returned when the link is missing or disconnected.